The set-up start-up bench compares the program against one empty maximized window and takes the time at the first paint. That mostly measures loading Qt. It also says nothing about when the window actually looks finished: the title shown, the board image centred, and every circle painted. The popup figure is taken inside the bench's own offscreen process, so no window manager takes part. I want start-up judged by the final frame against a floor program that builds the same content plainly, with the empty window kept only for context. I want the popup timed under a real X server, beside a tooltip. The bench should take the extra programs as `--floor` and `--popup`.

Right now the bench's main takes `--minimal` and `--settings`, runs both on the offscreen platform, and, when `--display` is given, runs them again under X. Each run returns a `QList<Figure>`. The code picks `at(0)` as the start-to-painted time and `at(1)` as memory, then interleaves offscreen and X. After that it appends the ring and JPEG figures and `PopupFigures(21, 51)`, which runs in-process. The empty window is the floor. The program is therefore being measured against something that does almost nothing but load Qt. The time is also taken at the first maximized paint, before the board image has centred itself and its highlights are prepared.

The probe is gaining a second time, the end of the first pass after which every widget that makes up the kept frame has been painted where it stands. There is also a new floor program that builds the same content plainly. The bench has to spawn three programs per platform and report three distinct things. The final frame is judged beside the floor. The first paint is reported beside the empty window for context. Memory is judged beside the floor. Indexing a list by position was already fragile with two entries, and it would be worse with three. So I'm switching to a `StartFigures` struct with named members and a `MeasureStart` function. For the X run I'll use a `std::optional<StartFigures>`, which needs `<optional>`. It replaces the "empty list means not run" convention.

The order of the output changes. The final frame comes first, offscreen and then under X. Next is offscreen memory, then the first paint offscreen and under X. Memory under X is no longer listed. That is deliberate: I keep a single memory figure, from the offscreen run. Figure names probably get longer with the new wording, so I'm widening the name column of the table from 62 to 64 characters.

The popup moves out of the bench process. A popup shown under a window manager is what the user sees, and offscreen says little about that. Comparing it to a tooltip of the same size gives a floor that shares the same window-system cost. `PopupFigures` now takes a program path and a display name, and the bench only runs it when both `--popup` and `--display` are set. Without a display it is silently skipped rather than being an error, because the offscreen start-up figures are still useful on their own. I'm leaving `--popup` optional for the same reason. `--floor`, on the other hand, is required alongside `--minimal` and `--settings`, since the final-frame and memory figures mean nothing without it. The usage message and the exit code 2 path need to say so. The help text for `--minimal` changes to describe it as context, and the `--display` text now refers to runs in general.

`StartSetup` gains a `floorProgram` field that I fill from the option. Label, platform and display still change between the offscreen and Xvfb passes as before. The empty-window program now has to pass its own parts to `Watch`, which is only itself. The settings program returns no parts until the title label exists, the board image is centred and every highlight is prepared. The spawning code behind `MeasureStart` still needs a look to confirm it runs all three programs in turns for the given count.

A test should pin down a few things. Leaving out any of the three required options returns 2 with the new message. Without `--display`, only offscreen figures appear and no popup figures are produced. With `--display` but no `--popup`, the popup is also skipped. The figure order matches the sequence described above.